The weapon body table rows for the smoke screen and flamethrower are long positional initializers of about sixteen bare values: numbers, `true` flags and `nullptr`s that only make sense if you count columns. Both rows also repeat the same nozzle-mount traits. Their handlers are called plain `Step` and `Draw`, the same as every other body, so stack traces and profiles cannot tell them apart, and the nozzle angle fields (`restA`, `aimB`, …) are terse.

I want these rows readable by field name, with the shared nozzle traits stated once. Handlers and angle fields should have descriptive names, and weapon behaviour should not change.

Today the smoke screen's `Install` copies the whole `NozzleAngles` for the owner's model into `SmokeArea::angles` and starts `armAngle[0]`/`armAngle[1]` at `restA`/`restB`. `Smoking` then blends with `TurnNozzle` from rest to aim in phase 0 and back from aim to rest when closing. The table entry `kSmokeScreenBody` lists, in order, the second hover height and back, `true`, `Step`, `Fire`, 126, 0, `Install`, two `nullptr`s, `Rig`, `Draw`, two more `nullptr`s, `1.0f` and `true`. The flamethrower row is identical apart from its handlers and announcer 124. The laser cannon row is shorter and leaves its trailing fields to defaults. Nothing in these rows says which `true` means "unfolds" and which means a silent fly-in.

The root issue is the positional form. Adding or reordering a field in `WeaponBodyKind` would silently shift every column. The two nozzle bodies also have to agree on four traits that are written out twice. I will switch to designated initializers. I will also put the shared nozzle traits in a constexpr helper at the end of the nozzle header that declares `NozzleAngles`. It takes a row holding a body's own handlers and announcer, and stamps in the hover height and back, `unfolds` and `silentArming`. I prefer that over a partially filled constant that gets copied and patched, because the helper keeps each body's row a single declaration. It also gives the header one comment explaining why both nozzle bodies share those values. The header now needs the body kinds include for that.

One edge case is that the old rows set the 0 after the announcer and the `1.0f` explicitly. With named fields those come from the struct's default member initializers. The laser row already relies on defaults, but I still need to confirm that those two fields default to 0 and 1.0f. Otherwise the nozzle bodies would change behaviour quietly.

For the angles I will rename the `NozzleAngles` fields to `restAngleA/B` and `aimAngleA/B`. The flamethrower keeps its stored copy and only picks up the new names. In the smoke screen I will instead store two per-side arrays, `armRestAngle[2]` and `armWorkAngle[2]`, filled once in `Install` from a local `NozzleAngles`. They index the same way as `armAngle[2]`, so `Smoking` can blend `rest[i]` to `work[i]` with no letter-to-index mapping. The area stays four floats in the same order (rest left, rest right, then the two working angles), so its size and layout after `nozzlePoints` should not move. Any test that reads `typeArea` by offset for this body still needs a look.

Other edits go along with this. The handlers become `UpdateSmokeScreen`/`DrawSmokeScreen`, matching the flamethrower and laser cannon renames. The weapon constants lose their `kWeapon` prefix, so `kWeaponSmokeScreen` becomes `SmokeScreen` in both the held-weapon check and the `StepNozzleMount` call. Every other user of the old angle names and weapon constants must be updated too, including the body tests.

Tests should pin down that both nozzle rows keep the second hover height and back, `unfolds` and `silentArming` set, and their announcers (126 and 124). The field after the announcer should stay 0 and the trailing scale-like field 1.0f. Behaviourally, the smoke arms should start at the rest angles and reach the working angles when phase 0 ends. They should return to rest by the time the body closes, and the held smoke screen should still be cleared on firing.